While the game runs, the audio device stays open the whole time, even when no cue or music is playing. The mixer keeps waking up to mix silence, which costs CPU time and power during long quiet stretches and in menus. Once nothing has sounded for a while, the device should rest. The next cue or track must still start in full, with nothing cut off. The rest of the program also needs to know when a track has played to its end and how long the current cue has left. With that, it can decide when the sound has really gone quiet.

Today SdlAudio has a single flag, open_, that serves two purposes. Available() returns it, so it says whether audio exists at all, and it is also the state of the device. Once the device opens at startup it stays open until the object goes away. WaitForCueEnd takes the cue's length in milliseconds, so the time a cue ends lives only inside the wait. Nobody outside can ask how much of a cue is left. Nothing signals the end of a track either.

I split the flag in two. available_ means a device opened at the start, and open_ means it is open now, so Suspended() is available_ && !open_. Opening and closing go into OpenDevice and CloseDevice. Resume reopens the device before a cue or track, and it returns false when the device cannot be had any more. I record the cue's end as a steady_clock time point in cueEnd_. CueMsLeft reads it, and WaitForCueEnd no longer needs a length passed in. Suspend must do nothing while a cue sounds or a track plays, and Idle() reports exactly that.

The timing policy stays in the platform layer, not in the mixer. A single-shot idle timer there calls Suspend when Idle() holds, and otherwise rearms. OnMusicFinished runs its callback on the mixer's own thread. The platform therefore queues the work onto its own thread instead of touching audio from the callback.

Some edge cases still need care. Reopening may give a different format, which changes rate_ and frameBytes_. Loaded chunks and music, the beep in particular, probably need to be remade or reloaded from musicFile_ after a resume. Resume can also fail, and then later calls should stay silent without crashing.

Tests should check these points:
- Suspend is ignored while a cue or track is active.
- PlayCue after Suspend resumes the device and plays the whole cue.
- CueMsLeft is 0 when nothing sounds.
- The finished callback fires once at a track's natural end.